When a window is laid out from its design, controls that come out larger than designed sometimes end up overlapping what the design put beside them. The rule that keeps a grown control's right-hand neighbours at the design's distance goes by the design's rows, while the rule for neighbours below goes by where controls actually sit now. A control that grows taller into a neighbour's rows can therefore overlap it. Controls placed with a zero width or height also get a size measured before their text and font are set. Both should follow the final layout.

Today keepDesignOrder makes two nearly identical passes. The first sorts the children by design left edge. Each child moves right, when needed, to sit the scaled design gap after every earlier child whose design rectangle ends at or before its own start. It only does so if the two design rectangles share rows. The second pass sorts by design top and pushes children down the same way. Its test for sharing columns, though, uses the current geometry of both widgets, not the design. So the two directions disagree about when two controls are neighbours.

The horizontal test is the weak one. Its reason for existing is that a control grew. Once a control is taller than designed, say a title band in a large font or a field that got its natural height, it can reach into rows a right-hand neighbour occupies even though their design rows never met. The design-based test skips that pair, and the two overlap. The reverse also happens: two controls whose design rows touched but which no longer share rows get pushed apart for nothing. The vertical pass already asks the right question, whether they share columns now. I want the horizontal pass to ask the same about rows.

Rather than patch the first loop, I will write the pass once and give it the axis as a parameter. Small helpers give a rectangle's start and length along an axis, and the axis across it. The ordering and the "ends before it starts" test stay on design rectangles, because those encode what the design put after what. The overlap test on the other axis uses the current geometry of both widgets, and the move is along the chosen axis only. layOutChildren then calls it for Horizontal and then for Vertical, keeping the present order. The vertical pass therefore sees columns after any rightward pushes. The horizontal pass still sees heights before any downward pushes, which I accept for now.

The second half concerns place. It currently records the design rectangle in kRect. Then it sets the geometry right away, filling a zero width or height from sizeHint at that moment. With the shared construction helper, a control is placed straight after it is built, before its caller sets text, font or palette. The hint is stale then: a label that is painted as a band afterwards has not yet been given its large font. I will have place set the geometry only when both dimensions are given and otherwise just move the widget. The natural size is then measured when the window is laid out. That means a given width paired with a zero height is no longer applied at place time either. I need to confirm that the layout pass reads kRect and fills zero dimensions from the size hint, and that nothing between construction and layout relies on the widget's size.

Edge cases: the sort is not stable, but ties on start cannot mislead, because a child starting where another starts fails the "ends at or before" test unless the earlier one has zero design length. Zero-length design extents are probably already widened by designExtent. The move only ever increases the start, so a child never moves back toward its predecessor.

Tests should pin down a few things. A control designed to the left of another, sharing no design rows, that grows tall enough to share rows now pushes its neighbour right by the scaled gap. Two controls whose design rows overlapped but whose current rows do not are left alone. The vertical behaviour stays as it is. A control placed with a zero width or height takes its natural size from the text and font it has when the window is laid out, not from the defaults at construction.